In loaded sanitizer runs, lpadmin sometimes never finishes. It is killed at the time-out, and the test fails with only "did not finish". We want the failure to say what the stuck program (and the scheduler) was doing when it hung. Then a hung program can be told apart from a missed exit. We also want an lpadmin change that hung to be attempted again rather than failing the test outright.

Today RunChild waits `timeoutMs` for the child. On time-out it kills the process and waits up to 2000 ms more. Describe then reports "did not finish: " followed by stderr. That message cannot say whether lpadmin was blocked in the kernel or had already finished but its exit went unnoticed. So I'll capture the process state just before the kill, while the pid still exists. I'll store it in a new field on stChildRun and have Describe include it. The state comes from /proc/<pid>: the State: line of status, wchan and syscall. I'll expose a ProcessState helper in the header so other callers can use it too.

PrivateCups can then use ProcessState on the scheduler pid when lpadmin hangs. Since every lpadmin change there can safely be made twice, one retry is reasonable. Edge cases: a pid of 0 or below yields "no process". Unreadable /proc files give empty fields rather than errors. A test should check that a child sleeping past its timeout gets a stuck description naming its pid and state.